The shared header of FFmpeg smart-pointer aliases puts short, generic names such as FramePtr, PacketPtr and CodecContextPtr straight into the global namespace. That invites clashes with other code and makes it unclear at the point of use that these wrap FFmpeg objects. The aliases are moving into their own namespace, and the header and the input-format alias are getting new names. This test media helper, with inspectMedia and decodePng, must build against the new header and names. Its probing and PNG decoding must behave exactly as they do now.

This helper opens media with avformat_open_input and hands the raw AVFormatContext to a FormatInputPtr once the open succeeds. It then builds a decoder through CodecContextPtr and allocates a PacketPtr and FramePtr. In decodePng it also creates a SwsPtr to convert the decoded frame to RGB24. Every one of those aliases comes from FfmpegPointers.h and is used unqualified, so the file depends on the names sitting in the global namespace.

The shared header is being renamed to AVPointers.h, and its aliases now live in an ffmpeg namespace. The input-format wrapper becomes ffmpeg::InputPtr instead of FormatInputPtr. Once that lands, the old include no longer resolves and the unqualified names stop compiling here. The fix in this file is mechanical. I switch the include and qualify each alias: ffmpeg::InputPtr, ffmpeg::CodecContextPtr, ffmpeg::PacketPtr, ffmpeg::FramePtr and ffmpeg::SwsPtr.

I could put a using-directive or a handful of using-declarations at the top of the file and leave the bodies alone. I'd rather qualify each use. Pulling the namespace back into global scope undoes the point of moving the aliases, even if it is only in a .cpp file. The explicit prefix also shows at a glance which locals own FFmpeg resources. There are only a few call sites, so the extra churn is small.

Behaviour should not move at all. The wrappers take ownership at the same points as before, and they should free the same objects through their deleters, which I'll confirm in the new header. The early returns in inspectMedia and decodePng still rely on those destructors for cleanup. Those paths cover a failed avformat_find_stream_info, a stream count other than one, a non-PNG codec, a failed avcodec_open2, and a failed read, send or receive. When avformat_open_input itself fails, the code returns before any wrapper exists. That is still correct, because FFmpeg frees the context on failure. The sws_getContext call in decodePng only needs reflowing, since the longer type name pushes the line past the formatter's width. Its arguments stay the same, including SWS_POINT and the RGB24 target.

Other users of the old header have to move in step. The summary video writer test does the same open/decode dance and needs the same renames. The writer itself declares several of these wrappers as members and now includes libavutil/audio_fifo.h and libswresample/swresample.h directly. That suggests the new header probably no longer drags those FFmpeg headers in transitively. This file already includes libswscale/swscale.h itself, so SwsPtr's underlying type should still be visible. I'll check whether it relies on any other transitive include. The writer still uses an unqualified FormatOutputPtr in its State struct, so I need to look at where that alias now comes from.

For tests, nothing new is needed in this helper. The existing tests that use inspectMedia to probe streams and decodePng to read back thumbnails are what pin it down. They should still report the same stream info and produce identical RGB buffers and dimensions. A clean build with the old header gone confirms that no file still reaches for the global names.